The parameters menu in the main window still has an empty slot where the modem dialling entry belongs, so users cannot open the modem dialling window. They need a menu entry that opens it, works on the program's current state like the link test windows do, and is closed automatically when the main window shuts down, so no orphaned window stays open.

In BuildMenus the parameters menu is assembled as a positional vector pa. Several entries are still placeholder nullptrs, one of them commented "modem", while the link test entries next to it are created with AddAction and lambdas calling LinkTest. I fill the modem slot in the same position, using the action name "WaehlModem", so the order of pa, which other code probably indexes into, does not shift. The action calls a new member, ShowDialling, which hands `this` and prog_ to the dialog-side function vdl::ShowDialling in the new ui/dlg_wahl.h. That mirrors how LinkTest defers to ShowLinkTest rather than building the dialog inside the main window class, and it keeps the dialog code in its own unit.

In closeEvent the open link test window is already looked up via OpenLinkTest and closed before onClose runs. I do the same for the dialling window with OpenDialling and TfmWahl, since it is probably non-modal and would otherwise outlive the main window. The header still needs the ShowDialling declaration. A test should check that the menu action opens the window and that closing the main window also closes it.